The nearest-neighbour search behind the pair enumeration picks between the tree and the plain scan by a fixed rule on dimension and point count alone: it only uses the tree below 24 dimensions, and only when N exceeds 128 shifted left by d. That rule is blind to the data. Clustered, low-dimensional attractors embedded in moderately high dimensions fall back to the slower scan even though a tree would prune well, while noisy data can still get a tree that prunes badly. The choice should follow how well the tree actually performs on the given series. Results must stay identical either way.

Today `for_each_neighbour_pair` sets `use_tree` from `d < 24 && N > (128 << d)` before any query runs, and then uses the tree or `brute_nearest` for every i. Both return the same neighbour, so this is purely a speed decision. The trouble is that the threshold is tied to d alone. What really decides the cost is how many points a tree query ends up comparing, and that depends on the intrinsic dimension of the data, not the embedding dimension. For a low-dimensional attractor in d = 30 the tree may touch few points, while for white noise in d = 10 it may touch most of them.

I'd rather measure than guess. The tree already funnels every leaf visit through `scan(lo, hi)`, so I can add a running `compared_` counter there (incremented by `hi - lo`) and expose it through `compared()`. I'll build the tree optimistically whenever `d < 64` and `N > 4 * kProbe`, with kProbe being 64, and run the first 64 queries on it. At i == kProbe I check the tally. The scan costs roughly N·d components per query, and a compared tree point costs about as much as 128 scan components. So if `compared() * 128 > kProbe * N * d`, I switch to brute force for the rest. The tree stays constructed, and that cost is sunk. I considered refining the static formula instead, but any such formula is still blind to the data. A one-time probe is cheap and adapts.

A few edge cases. The counter includes the query's own index, which is skipped, so it slightly overstates the work; that is fine for a heuristic. The decision happens only once, at exactly i == kProbe, so there is no flapping. The `N > 4 * kProbe` bound guarantees the probe covers at most a quarter of the queries. The 128 weight is a rough estimate and may need tuning. Tests should check that the distances passed to `f` match a pure brute-force run, both for noise (likely falls back) and for a clustered signal (likely keeps the tree), across d near the old 24 bound and up to 63.